A sealed subscription reply can only be decrypted once the whole body has been received. For large configurations, that leaves all the decryption work until the download is over. The reply should be decrypted progressively while it arrives, in the same buffer it arrives in, with the result unchanged: plaintext on success, or a wiped, empty body on failure.

Today openInPlace derives the reply key and then calls decrypt. That helper sets up an AES-256-GCM context, copies out the trailing 16-byte tag, and runs EVP_DecryptUpdate over everything before the tag in 1 GiB pieces, all in one go. Nothing can begin until the body is complete. Because GCM decrypts as a stream, I can keep the context alive and feed it bytes as they arrive. The constraint is that the last 16 bytes received so far might be the tag, so each step decrypts only up to the body's size minus the tag length. I'll wrap this in a stateful object behind a pimpl, so the header stays free of OpenSSL. It holds the context, the count of bytes already opened, and a failed flag, and openInPlace becomes a thin wrapper that constructs one and calls finish.

Edge cases to handle: a body shorter than the tag, setup failing (the key, the cipher or the init), and finish needing to wipe the body on any failure, just as before. No plaintext may be trusted before finish returns true. In SubscriptionClient, the bodyArrived callback decides on its first call whether the reply is sealed, checking for status 200 and X-Kavri-Enc set to 1, and from then on advances the opening. If the header says sealed but the callback never set up an opening, the client falls back to openInPlace. The test should feed each case in pieces of 1, 15 and 16,384 bytes and check that finish gives the same result and the same body as a one-shot open.